In the tree control, a mouse press that ends an open in-place edit can leave the control using an item that no longer exists. The press closes the edit, either directly on a right click or through the focus the editor loses. That fires OnItemChange or OnValidateInplaceEdit, and these handlers are allowed to delete the very item pressed on. The press then carries on as if the item were still there. It should instead select, open and edit nothing, and the case should be covered in the "a handler may delete the item it is told of" test.

In TGtTreeView::MouseDown, the item under the cursor is found first. After that the press calls EndEdit(false) if it is a right button while editing_, and SetFocus() if the control is not focused. For a left click, taking focus away from the editor probably commits the edit. Both paths run user handlers: OnValidateInplaceEdit sees the text, and OnItemChange sees the changed item. If a handler removes the item, the local `item` pointer is left dangling. The rest of MouseDown still goes on to the column press, selection and second-click logic with it.

I'll take a TGtItemWatch on the pressed item before the edit can end. After EndEdit and SetFocus I'll check whether the watch still holds it. If the item is gone, I clear `item` and drop to TCustomControl::MouseDown, so the base handling still runs. The left-button bookkeeping (buttonDown_, pressAt_, secondClick_) stays ahead of that early return. secondClick_ then comes out false because `item` is null, so a later mouse-up cannot start a second-click edit on a dead item.

Another option is to capture the item's index or path and look it up again. But deletion can shift siblings, and a lookup would quietly land on a different row. The watch expresses "this exact item" directly, and the test already relies on that pattern.

The test has a table of steps that set a handler and then trigger it. I'll add two rows to it. In the first, "emptied", OnItemChange removes the item if its text is empty. The trigger opens the editor on the victim, clears its text and left-clicks row 1, so the commit happens through lost focus. In the second, "editValidated", OnValidateInplaceEdit removes the item unconditionally. The trigger edits the victim, then sends WM_RBUTTONDOWN and WM_RBUTTONUP over the row, so the commit comes from the right-button EndEdit path. Both rows expect the victim to be gone without a crash. Any further checks that the existing rows share will probably also catch any selection or editor left over from the deleted row.